When the launcher refuses a game folder given on the command line, because it is missing or its path is too long, the message box prints the path's raw system bytes. The box reads the game's CP932 text, so non-ASCII paths show up garbled. The path should appear in the game's text instead, with every separator kept exactly as the user typed it.

Today the refusal messages pass the command-line word straight into FormatText. That word is UTF-8, or raw bytes, but the box treats its text as CP932. DisplayName already turns a single name on disk into the game's form, escaping whatever CP932 cannot hold. A path is several names, though, and handing the whole thing to DisplayName would treat its separators as part of one name. So I split the path at its separators, run each piece through DisplayName, and copy each separator back unchanged. That keeps relative paths, repeated slashes and a trailing slash as written. Backslash is the awkward case. In valid UTF-8 it is always a separator. In raw bytes it may be the second byte of a CP932 character, as in 83 5C, so there I split on "/" only and leave DisplayName to escape any lone backslash.

The loop needs care. When find_first_of returns npos, `end - start` is still at least the remaining length, and substr then runs to the end of the string, which is the behaviour I want. An empty path should give an empty result. The launcher reaches this through the layer API, so the layer needs a new entry point that goes through CopyOut. The launcher's buffer has to be sized for the worst-case expansion of an escape. Tests should cover plain paths, relative paths with a backslash, Japanese text, an escaped character next to a double slash, raw bytes where 83 5C must stay together, and the empty path.